The test runner's check for tests that start threads without being listed in THREADS carries its own hand-written glob matcher to read the list of threaded test cases. That is extra, separately maintained code for something JUCE already provides. The project already uses JUCE's string handling, so the harness should do the same. Matching must keep working as today: colon-separated patterns with '*' and '?', case-sensitive, empty entries ignored. Listed cases must still be recognised, and unlisted thread-starting cases must still be reported with the same message.

Today `listedAsThreaded` takes a `std::string` and walks `QUORVEX_TEST_THREADED_CASES` by hand. It uses `strchr` to find each ':' and calls a recursive `matchesPattern`, which treats '*' as any run of characters and '?' as any single character. It skips empty segments because of the `end != pattern` guard. `OnTestEnd` builds the name "suite.test" as a `std::string` and prints it with `c_str()`. The logic is correct but it duplicates what `juce::String::matchesWildcard` already does, and the recursive '*' handling is code I would rather not own.

I'll split the macro with `juce::StringArray::fromTokens` on ":" with no quote characters. I'll skip empty tokens explicitly, since doubled or trailing colons produce them and the old code ignored them too. Each remaining token goes to `matchesWildcard` with `ignoreCase` false, to keep matching case-sensitive like the old byte comparison. The case name becomes a `juce::String`, and the diagnostic uses `toRawUTF8()` so the message text stays the same. I prefer this to keeping `matchesPattern` and only swapping the splitting, because the whole point is to stop carrying a private matcher. I'll widen the comment to say the list now follows JUCE's wildcard rules as well. Any extra syntax JUCE accepts then becomes legal in THREADS, which is acceptable.

`<string>` is no longer needed here. `<cstring>` may still be used elsewhere in the file, so I leave it and check. I also need to confirm that JUCE's string headers are already reachable from this file, which is probably true given the virtual-display restart code. A test should pin down a few cases. A list with several patterns must match the second entry. '*' and '?' must both work, including a '*' that matches an empty run. Empty entries must not match everything. Matching must stay case-sensitive. An unlisted thread-starting case must still set `foundUnlisted`.